The schematic window's gesture handling reaches straight into the main window. It reads and writes the main window's default arrow and clicks its select toolbar button, so the schematic code cannot be built or exercised without the whole main window. These few needs should go through the generic child-window host that the rest of the schematic window is moving to. Escape, the default-arrow lookup and storing a new default must behave exactly as before when a main window exists, and do nothing when there is none.

At present the gesture code includes the main window header and uses the global MainWin in three places. EscapeKey checks MainWin->SelectTBut. DefaultArrow reads MainWin->DefaultArrow and returns 0 without a main window. SetDefaultArrow writes the field directly. That is the only reason this file knows about the main window. The schematic window's other code is being moved onto the child-window host: tab registration, colours, the draw-dots setting, clipboard and printing. So the gestures should go the same way.

I'll include the child-window header instead of the main one and go through TChildWin::Host(). Escape calls PressSelectTool, the arrow is read from ChildSettings().DefaultArrow, and a new default is stored with SetDefaultArrow. The null-host cases keep their old results: nothing on escape, 0 for the default arrow, a no-op on store. ChildSettings builds a whole struct just to read one int, which costs a little more, but it is called rarely, so a dedicated getter isn't worth it. The host is registered in TMainWin's constructor and cleared in its destructor, which matches how MainWin was handled.

While I'm here, the mouse-button mapping leaves the anonymous namespace under the name MouseBtnOf, so other code can share it. The local Btn stays as a thin wrapper, which keeps call sites unchanged. I need to check that no other file defines a MouseBtnOf that would clash. Tests should cover three things: escape checks the select tool, the default arrow round-trips through the host, and with no host set the default arrow is 0 and nothing crashes.